Tests, benchmarks and the soak tool put the Modbus link into a connected state by setting fields on LinkState directly, such as connected, iScanStep and firstPollPending. Each one re-creates the connect and teardown sequence by hand, and those copies can drift apart from what the application does. Setting up a connected link should go through the same modbus operations the application uses.

In the editor tests, the ones that need the link up (for example the transfer test calling ReadSBtClick, and the failed-transfer cases) just write link.connected = true. That flips one flag and skips whatever else opening a link does in the real code. The soak tool and the transaction fixture are worse off: each sets timeoutTrigger, hasTimeoutTrigger, iScanStep, the scan flags (the soak tool through startFullScan) and firstPollPending itself, so any change to the connect sequence means editing every copy.

Since the link operations header now gives named steps for this, I'll have each caller use them instead of adding one more per-suite helper. In this file that means including modbus/link_operations.h and calling modbus::linkOpened(link) wherever a test assigns connected directly. The expectations must stay exactly as they are. After ReadSBtClick, programReadActive is still true and iScanStep is still kFirstProgramStep - 1, which shows that linkOpened does not disturb scan state the editor relies on. The other suites get the same substitution, and the soak tool's reconnect path uses dropUnsentWrites and endLink.